The main window and the diagnostics window name their controls after designer defaults such as LuminFade2, LuminFade10, Button1, Memo1, Label9 and Label14. Code and tests that refer to them cannot be read without a lookup table. We want each control to carry a name that says what it is, such as the Home Site button or the log memo. The designer name should stay visible in a comment. The error log must still print the same handler names as today.

The form headers now declare controls like TLuminFade* LuminFade2 with a trailing comment ("Home Site"). The layout code and TForm2's constructor assign and use those generic names, and this test refers to them directly. That is why a check such as form->LuminFade2->Click() only makes sense after a look at the header comment. I'll rename the members to descriptive names, for example HomeSiteButton, TellFriendButton, MoreInfoButton, LogMemo, PageClientsLabel and CheckQueueLabel, and keep the designer name as the member's comment so the mapping still holds. Handlers keep their names (LuminFade4Click and so on) because the error log prints them, and renaming them would change the log text. For the same reason form->Button1Click() in the test stays as it is.

This is a pure rename. The layout, geometry, label texts and ErrorLog wiring should come out identical, so I must update every use at once: the headers, Form1_Layout.cpp, TForm2's constructor, and probably the handler bodies and anywhere else these members appear. The tests should keep the same assertions and only swap the names. The initial label texts "Label9" and "Label14" stay as the expected strings, because they are the designer texts the window still shows until RefreshCounters sets them to "0". The menu test should still see the home page opened first and the mailto second.